Opening a JSON data set sometimes reports the wrong radio model, or picks a model for a file that doesn't really name one. The series is found by a quick text search for "ModelSeries", which can match the key inside nested objects or string values and accepts values like 3.5 as series 3. The series should come only from a valid top-level whole-number "ModelSeries" that names a known model.

Right now SeriesOfJson looks for the first occurrence of the text "ModelSeries" anywhere in the file. It jumps to the next colon, skips whitespace, and hands the single character it lands on to SeriesDigit, rejecting it only if the next character is also a digit. So a key buried in a nested object, or even inside a string, counts. A value such as 3.5 or 3e2 passes as 3, because only a following digit is checked. The file also never has to be valid JSON. The comment says the JSON reader checks the whole document later, but by then the wrong series may already have been chosen.

I could make the scanner understand strings and nesting, but that means writing a small JSON parser. Instead I parse the text with nlohmann::json, without exceptions, and look only at the top-level object. ModelSeries must be a number and a whole value from 0 to 9, checked with std::trunc, hence the cmath include. The range check comes before the cast to int16_t so large values cannot wrap. The result then goes through KnownSeries. A parse failure, a non-object root or a string value gives nullopt, and 3.0 is accepted as 3. Tests should cover a nested or quoted ModelSeries being ignored, 3.5, "3", -1, 10 and malformed JSON being rejected, and a plain known digit still being accepted.